The fault list "liste_defauts" is becoming a table instead of a plain list view. The timing harness still looks it up as a QListView, so its lookup fails and the fault-choosing loop breaks. The harness should keep finding the list and keep working after the switch.

In time_inspection, the code finds "liste_defauts" with findChild<QListView*>. It then uses only the view's model(), scrollTo() and the index's row to choose three faults in turn. When the widget becomes a QTableView, findChild returns null, because QTableView is not a QListView. The loop would then dereference a null pointer. Other tests switch to QTableView directly. Here, though, nothing needs table-specific behaviour, so I'll ask for QAbstractItemView. That keeps this code tied only to the item-view interface it uses, and it would survive a later change of view class. The include changes from QListView to QAbstractItemView to match.

I still need to check how this code reads cell text and clicks rows. Elsewhere, row text now comes from Qt::ToolTipRole on column 0, so any display-role reads here would need a look. Column 0 stays a valid target for scrollTo. A run should confirm the lookup is non-null and that the three choices still redraw.